When a year cannot run, the reason it gives is incomplete. A bad supply volume (--vsa) is not reported as the setting at fault, because it is not one of the air handler's settings. When the design settings leave no air handler, the numbers in the explanation ignore the SI units the user chose. A model name missing from the catalogue should be treated as a caller's mistake, not as a setting problem. The year should also not be startable twice.

Today a problem can only name one of the Setting values, and those all belong to AirHandler (--oa, --room-db, --price, --currency and so on). The site's supply volume comes in through --vsa but belongs to the site, so an unusable volume has no setting to point at. I will add a Volume entry to the enum, with a comment saying it is not an AirHandler setting, so SettingOption can name "--vsa" like the others. DeriveAirHandler builds the DesignDb and RoomRh problems with numbers in them but has no idea which units are in force. I will give it an si flag that defaults to false, so existing IP callers keep working, and the WeatherYear caller passes its own flag. I will update the Derivation comment to say what si controls.

The WeatherYear comment currently treats "no such model" as a Problem(). A model name missing from the catalogue is a programming or input-plumbing error rather than a user's setting, so I will throw std::invalid_argument instead and change the comment to match. For starting, I will add a started_ flag, and a running_ count next to cancel_ so the year knows whether workers are still active when it cancels or is destroyed. Tests should check that a bad --vsa yields a problem naming "--vsa" and an empty year, that the DesignDb message prints °C when si is set, that an unknown model throws, and that a second start has no effect.